The WAV and MP3 "Shred Equally" commands each carry their own copy of the same flow. Both handle a cancelled dialog, refuse a fragment count above the limit with an error message, derive the fragment base name, open one progress window, then create, fill and close each numbered fragment, stopping at the first file that cannot be created. The copies have already drifted: only the MP3 path returns early on a count of zero. I want one shared flow, so both formats behave the same and a fix lands once. The fragments themselves must not change.

Today `CWaveFile::ShredEqually` and `CMp3File::ShredEqually` repeat the same steps. Each returns `kStatusOk` when `answer.bOk` is false. Each casts `nFragments` and shows `kTooManyFragmentsText` when it exceeds `kMaxFragments`. Each builds the base with `FragmentBase` using ".WAV" or ".MP3", then runs the progress loop, which sets `m_nError` to `kStatusCannotCreate` on a failed `CreateOutput`. The real difference is the per-fragment write. The WAV writer takes `(n, i)`, while the MP3 writer takes a precomputed `nFragmentSize`. The MP3 path also checks for `n == 0` and the WAV path does not, so WAV with zero fragments would still open and close a progress window.

I'll move the checks into `CAudioFile::AcceptedFragmentCount`, which returns 0 for cancel and for over-limit, so both callers share a single `n == 0` early return. The loop goes into `CAudioFile::WriteFragments`, which takes the lowercase extension and uppercases it with `ToUpperUtf8` for `FragmentBase`. Because the two writers have different signatures and need caller state, a `std::function` callback receiving `(output, i, progress)` fits better than a new virtual hook. A lambda can capture `n` or `nFragmentSize`. Each caller still seeks or rewinds to its data start before writing. The `FragmentNames.h` and `ShredChecks.h` includes move to the base file, and the WAV file's `<vector>` include probably goes too. Its use elsewhere still needs a look.

Tests should cover several cases for both formats. A cancel writes nothing and returns 0. An over-limit count shows the error and writes nothing. Fragments are named with the right extension. A creation failure stops the loop and returns `kStatusCannotCreate`. Fragment contents should match what was written before.